The UTC time-conversion code does not compile on FreeBSD. It assigns the string literal "GMT" to the tm_zone field of a struct tm, and FreeBSD declares that field as a non-const char pointer. It should build on both glibc and FreeBSD, still reporting the zone as "GMT".

utc_broken_down fills a struct tm by hand from the seconds count and sets tm_zone to the literal "GMT". glibc declares tm_zone as const char *, so that builds there. On FreeBSD the field is plain char *. In C++ a string literal is an array of const char, so assigning it to that field is ill-formed. A const_cast would compile, but it hands out a writable-looking pointer into read-only storage. The simplest fix that fits both declarations is a file-local, non-const char array holding "GMT" in the anonymous namespace, which converts to either pointer type.

One edge case is that every result shares that one buffer. Callers that write through tm_zone would change it for all of them, but nobody should do that, and the text a reader sees is unchanged. A test should check that tm_zone still reads "GMT" and that tm_gmtoff stays 0. The test suite is also being adjusted for FreeBSD's getopt_long, so this is part of the same porting work.